The test support code starts child processes with piped stdin, stdout and stderr in two places, the one-shot runner and the interactive Session, each with its own copy of the pipe and spawn setup. I want one shared way to start a piped child, so both stay consistent and a fix to one reaches the other.

Today run_program builds three CLOEXEC pipes, sets up posix_spawn file actions that dup2 them onto 0, 1 and 2, spawns with posix_spawnp, closes the child ends, throws on failure and ignores SIGPIPE. Session's constructor repeats nearly all of this. It differs in using posix_spawn with the literal program path and environ, and it assigns the fds before checking rc, so a failed spawn leaks the parent ends. I plan to move the common part into a helper declared in the header. It takes argv and env as owned string vectors and returns the pid plus the three parent-side fds. Each caller keeps its own policy: run_program sets O_NONBLOCK on stdin, and Session sets it on stderr. Session has to copy environ into strings for the helper.

Two things change for Session. It now looks the program up on PATH, which matters only for names with no slash, so the header comment should say so. On failure the helper closes the parent ends before it throws. Tests should check that a missing program throws, that output and errors still arrive intact through both callers, and that a child that exits early does not take the test down with SIGPIPE.